The probe window that the driver tests use to check input delivery writes its own log. It does so through a private formatter and file-appending routine that reads the VX_PROBE_LOG environment variable. This duplicates what the runtime's trace facility already does, and it means the probe's record lives apart from the runtime's own trace lines. The probe should record the same one-line-per-event output (down, up, dblclk, rup, held-move, char, key) through the runtime's trace instead. The probe tests should then point that trace at their log file, so there is one logging path to maintain.

Today the probe window has a file-local Log function. It looks up VX_PROBE_LOG and formats into a 256-byte buffer with vsnprintf. It clamps the returned length, because vsnprintf reports the length it wanted rather than what it wrote. Then it appends a newline and opens the file with FILE_APPEND_DATA for each line through a UniqueFileHandle. Proc calls it for left-button down/up/double-click, right-button up, moves with the left button held, WM_CHAR, and WM_KEYDOWN with an optional " ctrl" suffix. None of that is wrong as such. It is a second, hand-rolled trace writer sitting next to the runtime's trace.h, and it carries its own truncation and file-sharing details that must be kept correct separately.

The runtime already offers VX_TRACE with printf-style arguments, and the startup code uses it for lines such as "end live-blocks %ld". So the simplest move is to delete Log and its includes (cstdarg, cstdio) and have every case in Proc call VX_TRACE with the same format strings and arguments. I keep the format strings exactly as they are, because the probe tests compare these lines. I also keep the coordinate extraction via static_cast<short> of LOWORD/HIWORD, since negative coordinates during a held drag outside the client area must still come out signed.

An alternative would be to keep Log and have it forward to the trace. That leaves a pointless wrapper, and the point is to have one path. I also considered keeping VX_PROBE_LOG as an alias. But the probe is test-only, so renaming the variable in the fixture is cleaner than teaching the trace about a second name.

The consequence is in the test fixture. StartProbe has to pass VANTORIX_TRACE_FILE pointing at log_.Path() instead of VX_PROBE_LOG. Something needs checking there. The runtime trace may write lines with a prefix, or emit extra lines of its own, such as phase markers or the live-blocks line at the end if the probe goes through the runtime's end sequence. If it does, the tests' expectations need a look: they may have to match or filter lines instead of comparing the whole file. I also need to confirm that VX_TRACE is compiled into the probe's build configuration. If the trace is only active in a traced build, the probe target must be built that way, or every probe test would see an empty log.

The existing probe tests should still pin down the sequence of recorded events for clicks, double-clicks, right-clicks, held drags, characters and Ctrl+key. What changes is that they now also show that the trace file, as set through the environment, receives those lines in order. The trace should also keep appending rather than truncating across events, since each event is written as its own call.